The statistics JSON export lists only the top directors and top cast. It gives no figure for the people beyond those lists. Consumers therefore cannot tell how many other directors or cast members exist, or how many credits they hold. The export should report both counts for directors and for cast.

Right now StatisticsJson::toJson emits topDirectors and topCast as arrays of shares, and nothing describes what falls outside them. The collector now fills StatisticsFigures with otherDirectors and otherCast, each an OtherNames holding a name count and a credit total. The charts probably use these for their "N more … in M records" subtitles. The JSON export should carry the same information so that it matches what the charts show.

I'll add a small helper in the anonymous namespace that turns an OtherNames into an object with "names" and "credits". I'll place the two new keys next to the top lists. Credits is a qint64, so I convert it to double, even though QJsonValue has a qint64 constructor. That is exact for any realistic record count. The test should check that "otherDirectors.names" in the JSON equals the collected figure, which is 10 for the fixture of 30 directors.